Our test fixtures report leaked native blocks and native-layer faults only at teardown. Any reset during a test, such as between rows of a table-driven test, silently throws away what came before it. Every leak and misuse since the start of a test should fail that test, and all fixtures should report them the same way.

Today `EntryTest::TearDown` walks `standin::live_blocks()` and `standin::faults()`, adds a failure for each, and dumps `standin::trace()` if the test failed. It then calls `standin::reset()`. The `Lists` fixture and `config::next_row` each carry their own copy of this logic with different wording, and neither dumps the trace. None of them can see blocks or faults that an intermediate `reset()` already discarded. The ledger now keeps that evidence: a reset turns each still-live block into a fault (the ledger test expects one naming "tag sqlgts"), and faults persist until `standin::clear_faults()`.

So I want one pair of shared helpers in the test support namespace. Setup resets and clears faults, so a previous test cannot leak into this one. The end check must capture the trace before resetting, since reset probably wipes recorded calls. It then resets, so leftovers become faults, and reports the faults. It calls `::testing::Test::HasFailure()` statically to decide on the trace dump, then clears faults. `next_row` reuses the end check, so each row's faults are reported once. Leak messages lose the separate line detail unless the ledger's fault text includes it, which still needs a look.